The GUI analyzer and the command-line tool each work out how many folders to read at once on their own, and the two disagree. The command line also ignores CPU affinity. Both cap this at 12, which leaves slow or network-backed disks underused. Both should share one default: at least 24 reads in flight, or the cores this process may run on where there are more, up to 32. The --workers help text should say so.

Right now the analyzer view's scanOptions counts cores with hardware_concurrency and, on Linux, narrows that with sched_getaffinity before clamping to 2–12. The command-line defaultOptions uses sysconf(_SC_NPROCESSORS_ONLN) and the same clamp. So the two front ends can pick different figures on the same machine, and the CLI counts cores the process may not be allowed to use. Folder reads mostly wait on I/O rather than CPU, so tying them tightly to core count starves slow file systems. I will put one readsInFlight beside foldDirectoryNames and rootSkipNames in ScanDefaults. It counts the affinity-allowed cores and clamps to 24–32, so the figure is at least 24 even on a one-core container. Because this file is built for Linux, it can call sched_getaffinity with no #ifdef.

Both callers switch to the helper. The analyzer drops its now-unused sched.h include, and the --workers help text changes to match. More reads in flight also means more open descriptors. The scanner's new budget for held-open folders is meant to stay within the usual limit of 1,024, but that bound still needs a look. A test should pin the floor of 24 under a narrow affinity mask, the count at 28 allowed cores, and the cap of 32 on large ones.